The modularity action reads its module partition from a path string held on the shape request (q.partition). It does not take the partition from the side files the rest of the parameters supply. So the partition cannot be handed to this action in the same way as other auxiliary inputs. The action should take the partition from the supplied side file named "partition". Its report header should still name the file it used.

Right now run_modularity calls read_partition with q.partition, which is a string on the ShapeRequest. It uses that same string in the report heading "Modularity: covariance ratio of the modules of …". The partition sits outside the side-file mechanism that env.params() exposes, so a caller has to put a bare path on the request instead of attaching the table like other inputs. I'll look the file up with env.params().side_file("partition") and pass the resulting SideFile pointer to a partition_of helper in the side_tables toolkit. That helper parses the table into a module vector and labels, with the landmark count still taken as shapes.cols() / dimensions. The heading then uses partition->path.

One edge case is a missing side file. The heading dereferences the pointer, so partition_of probably has to reject a null entry with a clear error first. I still need to check that. The q.partition field and read_partition may become unused and need a look at other callers. A test should attach a partition side file and confirm the module count, the labels, and that the heading names its path. Another test should confirm that omitting the side file gives an error rather than a crash.